When a paste builds its job file and the job file refuses a record, nothing notices. The failure is dropped, the paste carries on, and the job then runs missing files, with no message to the user. This can happen, for example, when the disk is full or the job file cannot be written. A write failure at this stage should stop the paste and show the existing "can not write job file" refusal, so that no partial job runs. This applies to local copies, uploads and downloads, for both single files and folders.

Right now `JobEngine::BuildEntryRecords` returns void. In each branch except `default` it calls either `jobFile.writeRecord`, `LocalTreeWalker::ExpandLocalCopy`, or one of `FolderExpansion::DownloadFolder` and `UploadFolder`, and then it just returns. Whatever those calls report is thrown away. So both loops in `paste` go on to `resetStatuses` and run the job, even if some records never reached the file. That is the source of the silent gaps. It looks like the write and expansion calls already return a success flag, since I can return their results directly. I should still check that each of them really returns bool and that a failure inside a folder walk comes back up through it.

The smallest fix is to make `BuildEntryRecords` return bool and pass each callee's result straight through. The `default` branches cover kinds that produce no records, such as FTP-to-FTP. They return true, because skipping those is intended and is not a failure. I'm not adding error state to `JobEngine` or throwing an exception. The two callers in `paste` already have an early-return pattern through `Refuse`, which closes the job file and shows a message. So each caller just tests the result and returns `Refuse(IDS_CAN_NOT_WRITE_JOB_FILE)`. The write check goes before the `StopRequested` check. The header declaration and its comment need to change to match the new return type. There is also some unrelated formatting cleanup in nearby files.

A test should cover at least one case where the job file refuses a record, once in the local phase and once in the FTP phase. It should check that `paste` returns the refusal result, that no transfer runs, and that the existing cases still produce the same records.